The new property panel can show editable fields for a selected control, but buttons and bitmap buttons offer nothing there today, so changing a button's function, OEM code, script, name or scan key still means opening the full settings dialog. Button and bitmap-button kinds should describe their editable fields so the panel can list them. Bitmap buttons should also expose their bitmap.

Right now the button and bitmap button kind entries are built with a make function, an apply function and editSettings, and nothing else. The kind entry now takes a property-spec provider as its last member, and the DRO, LED, toolpath, G-code list and bitmap picture kinds are being given one. Buttons need the same. The editable fields are the function code, which is a choice over ButtonSettingsDialog::functionChoices() keyed "button.function" like the DRO, LED signal and toolpath choice rows. Then come the OEM code as an integer, the G-code/VB script, the button name as text, and the hot key scan code. The labels should reuse the dialog's wording so users recognise them.

Both kinds share editSettings, so a single buttonProperties list feeds both. The bitmap button list is that same list with a bitmap row inserted just before the last entry, the hot key. That keeps the order close to the dialog without copying the list. The cost is that the insert position depends on the hot key staying last, which is worth a comment or a test. A test should check both kinds' spec lists: that they have these fields, in this order, with these editor types. Because the bitmap button inserts before end() - 1, the test should also confirm that its bitmap row comes before the hot key. ControlFields.h needs including for the field constants.